Printing a sorting list rebuilds each label's prefix text with a separate scan of prefixes 1 to 999 across the chart. Long lists therefore do far more work than they need to. Label texts should come from a single pass over the chart. The output must stay identical to what BuildZipList gives per label, including for kind 16.

Right now layoutList calls BuildZipList for every label n. Each call walks p from 1 to 999 and calls chartLine for each prefix, keeping only the runs whose value equals n. The work therefore grows with the number of labels times 999. I'll add a companion, BuildZipLists(chart, kind, count), which walks the runs once and appends each run to the slot for its label. Labels at or beyond count are skipped. For kind 16 it copies chart lines 0 to count-1. To keep the two paths from drifting, the run walking and the "first-last" formatting go into shared helpers, and BuildZipList keeps its single-label form on top of them. I'm not replacing the single-label function, because callers and tests still use it. The header needs the new declaration and vector include.

The test should pin down that every label, including 0 and labels with no runs, gets the same text from both functions. It should cover runs that end at a label change and the empty case for 9. I'll build all ten lists once and compare each case against BuildZipList.